The bench has two separate ways of noting when a request arrives and measuring the delay from a start time. ServerProcess keeps a mutex-guarded list of times and polls it. The updater start benchmark uses an atomic and its own wait. The two measure the same thing but can drift apart. I want one shared mechanism so both figures come from the same logic.

Today ServerProcess's reader thread locks a mutex and pushes Clock::now() into a vector for each line it reads. SecondsToFirstRequestAfter polls that vector every millisecond for up to a second, looking for the first time at or after `since`. The updater benchmark's StartToRequest does the same job differently. It keeps a compare-exchanged atomic count of the first arrival, calls WaitUntil, then converts back to a time_point. I'll pull the record-and-query logic into a small RequestTimes class with Record() and SecondsToFirstAfter(since), keeping the one-second deadline and the at-or-after comparison. ServerProcess then just owns one, so the header no longer needs the mutex and vector, and the method becomes an inline forward. The destructor and reader join stay as they are.

In StartToRequest, the updater is finished first and then queried. A missing request becomes a runtime_error instead of a WaitUntil failure. A test should pin that a request recorded exactly at `since` counts, that earlier ones are skipped, and that nothing within a second yields nullopt.